Several small helpers are copied by hand across the platform code: ASCII lower-casing for case-blind comparison, looping writes to a descriptor, and box-frame drawing. The copies have already drifted in small ways. Each should have one shared definition, so that a fix made in one place applies everywhere.

This file finds a file whose name differs only in case, such as "orvane.err" copied from a DOS disk. It does that through same_name_ignoring_case, which checks the lengths and then compares each character through a local lambda that folds 'A'–'Z' down. The file-mode code has the same lambda inside ieq. The shared text header already provides to_lower, so I rewrite same_name_ignoring_case as a comparison of to_lower(a) with to_lower(b) and include that header. ieq in the other file gets the same treatment.

The behaviour should stay the same as long as to_lower folds only ASCII and keeps the length. I still need to check both points. The lowered copies probably cost an allocation each, which does not matter for a directory lookup. Other duplicates get the same cleanup at the same time: write_all moves out to one shared function that returns an errno and treats a zero-byte write as EIO, and the frame drawing moves into draw_box_frame. A test should pin down that "ORVANE.ERR" matches "orvane.err", that names of different lengths do not match, and that digits and dots compare exactly.